Burn-chart periods are defined as the same calendar units as the time axis, yet the burn code carries its own copy of the calendar arithmetic: its own unit names, its own next-period step, its own bucket count and a hard-coded list of unit names in its error message. The two copies can quietly disagree. Burn periods should step, count, name and report errors through the time axis's unit logic. The burn helpers should take an already-normalized period, not raw JSON. The user-visible error text for a bad period must stay exactly as it is today.

BurnPeriod is just an alias for TickUnit, but the burn code does not act like it. It keeps a private first_of_month, a next_period_start that steps a date by day, week, month, quarter or year, a period_count that works out the number of buckets from day and month differences, a burn_period_name switch, and a PERIOD_MESSAGE string that spells out the unit list by hand. The tick code already has period_start and next_period for the same units and a tick_unit_of parser. So the calendar logic exists twice. A new unit, or a change in how weeks align, would have to be made in both places.

The two steppers also differ in how they treat a date that is not a period start. The burn version snaps month, quarter and year to the first of the month or of January before stepping, and it adds 7 days to any date for a week. That is why a quarter stepped from 2024-02-15 lands on 2024-05-01, which is not a quarter boundary. The tick version's next_period assumes its argument is already a period start and simply adds one unit. In _build_burn_matrix the start is snapped before any stepping, so every real caller passes a period start. I will state that precondition in the _next_period_start comment and rely on it. I won't keep the burn copy's tolerance for dates in the middle of a period.

The plan is to make the tick helpers usable from outside their file and have burn call them. _next_period_start keeps its wrapper: below MAX_YEAR it returns next_period directly. In the final year it clamps to END_OF_CALENDAR and still catches the Error that stepping past the calendar throws. The start snap uses period_start in place of _snap_to_tick_start, and the tick file's own snapped() should make the same switch. burn_period_title builds on tick_unit_name. The bucket count comes from tick_count over start and the last day of the range, which is end minus one day because end is exclusive. I still need to check that tick_count counts inclusively in the way the removed period_count did. The cell-limit check depends on that number.

The error message should come from the ordered unit list, not a literal. A helper that lists the units fine to coarse and puts "or" before year produces "day, week, month, quarter, or year". That keeps "burn period must be one of day, week, month, quarter, or year" byte-identical, and the existing test already asserts that string. The Json overloads of _next_period_start and _format_period_label exist only so tests can pass strings. Removing them means callers normalize once and then pass a BurnPeriod. The header declarations, and burn_period_name, go as well.

Edge cases are the calendar's end and the range's end. A week starting 9999-12-27 must return END_OF_CALENDAR, and a week starting 9999-12-20 must return 9999-12-27. When end runs past LAST_DATE, the existing branch skips _snap_to_tick_end. Computing end minus one day there should yield the last calendar day, and tick_count has to handle that without overflowing.

The tests need updating. The period-stepping table should use real period starts, for example the week of 2024-01-29, a month of 2024-01-01 and a quarter of 2024-01-01 stepping to 2024-04-01, and it should pass c.period instead of the name. The name check moves to tick_unit_name. The bad-input loop keeps asserting the unchanged message through _normalize_burn_period only. The end-of-calendar assertions switch to BurnPeriod values. The existing matrix tests, including the too-many-cells one, should confirm that bucket counts did not shift.